The sign-in command tests are not laid out the way the project's formatter would lay them out, and neither are several other admin test files. A formatting check or a fresh formatter run produces churn in these files, which hides the real edits in later reviews. The tests should be brought into line with the formatter's output, without changing what any test does or checks.

In the sign-in tests, two statements are formatted differently from what the formatter produces now. The first is the EXPECT_EQ that compares the upgraded Password column. It is split across two lines even though it fits within the column limit on one. The second is the host().Call inside the attempt lambda of RepeatedFailuresAreRefusedForAWhile. Its chained InProcessRequest builder is hung off the opening parenthesis, and the SetServerVariable arguments get wrapped as a result. The cause is only layout: the files were probably formatted by hand or with different settings. Behavior is not involved.

My fix is to let the formatter decide the layout rather than re-wrap by hand. The call moves to its own line after the `=`. That lets the last link of the builder chain, SetServerVariable("REMOTE_ADDR", address), stay unbroken. The same pass touches the init, maintenance and accounts test files, where statements are joined or split to match the limit. I need to make sure only whitespace and line breaks move. The string literals, the Chinese text in them and the argument order must stay byte-for-byte identical. A concatenated literal like the LogList XML prefix must not be altered. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.